The TESSARY_LOG setting only matches its values when they are written in lowercase. "OFF", "Stderr" and similar spellings fall through to the default of logging to a file, which surprises users. Values should be accepted in any case, and the header comment should say so.

Today ZrToolsLogger::Start reads TESSARY_LOG once into a std::string_view and compares it exactly against literals such as "off", "none" and "0". Anything that doesn't match leaves mode at Mode::File. So a user who writes "OFF" gets a log file instead of silence, and nothing tells them why. The fix is to fold the value to lowercase before comparing. That means copying it into a std::string, since a view can't be changed, and running std::tolower over each char. The char goes through unsigned char first, because passing a negative char to tolower is undefined. This needs <cctype>.

I'd rather normalise once than repeat a case-insensitive compare in every branch. Digits like "0" are unaffected. An unset variable still yields an empty string and Mode::File. The header comment should mention "any case". A test should set mixed-case values and check the chosen mode, probably in isolation, because the mode is fixed after the first use.